Reading a YAML document first builds a list of every significant line, and on a large document that list takes more memory than the text itself. The reader should work through the text without holding such a list. The outcome must not change: a multi-document marker, anchor or alias anywhere in the text must still be the failure reported, even when the block rules fail on an earlier line or stop reading early. Otherwise the earlier block failure, or parseEntire's unread-lines failure, stands as it does today. Cancellation must keep being checked as lines are read.

Today readDocument validates UTF-8, drops a BOM, and calls YAMLParser::significantLines, which walks the whole text and pushes a Line (indent, trimmed text, line number) for each significant line into a vector. BlockReader then reads that span through an index reference. Only after it returns does readDocument compare the index with the list size, to raise kUnreadLinesReason when parseEntire wants the whole text. The vector is the cost: each Line carries an indent, a view and a number, and a document with millions of short lines pays for all of them at once on top of the text.

One quiet property of this order is that every scan failure comes before any block failure. significantLines throws for a "---" or "..." after content, and for anchors and aliases, before the reader sees a single line. So "a: 1\nplain\nb: *ref\n" reports the alias on line 3, not the plain scalar on line 2. If I scan lazily, the reader would fail first, or in parse() stop at an unfollowable indent and never look further. I have to keep the old precedence on purpose.

My plan is to pull the loop body of significantLines into a scanner that yields one Line per call. It keeps its own line counter, the cancellation check every kCancellationStride lines, the CR LF handling, and a flag that stands in for "lines is non-empty" in the multi-document check. significantLines becomes a thin loop over that scanner, so both paths share one definition of a significant line and the same failures at the same lines. A lazy line source wraps the scanner for readDocument. It remembers whether the scan itself threw and offers a drain that scans whatever text is left. readDocument runs the reader in a try. On any failure that did not come from the scan, it drains first, so a later scan failure replaces the block failure and otherwise the block failure is rethrown. On success with lines left over, it records the first unread line number, drains, and only then raises the unread-lines failure if entire is set. parse() drains too, because a stray alias past the point where reading stopped was always an error before.

I need BlockReader over two sources: the lazy one, and the span-plus-index form that the public parseBlock still takes. The reader's only contact with its lines is atEnd, current and an advance in place of ++index_, so I make BlockReader a template over a small line-source type. A span adapter that holds the caller's index by reference keeps parseBlock's contract of moving the index forward. A template avoids a virtual call per line in the hot loop. A callback-driven scanner would also work, but it would force the reader's explicit stack to be inverted.

Edge cases to watch: an empty or comment-only text has no current line, so the root indent stays 0 as before. The lazy source's constructor already scans to the first line and may throw, which happens outside the try, as intended. When the scan has failed, the source resets its current line, and draining again is skipped. Since the drain can throw, the returned root lives in an optional that is filled only on success.

The test should pin precedence. Alias, anchor and marker failures on lines after a plain-scalar failure must win in both parse and parseEntire, and an alias after an unfollowable indent must win too. Without any such marker, the plain-scalar failure stands, parse returns the partial mapping, and parseEntire reports the unread line 2.